Scanning an address range can crash. The scan reads nmap's grepable output and looks for hosts that are up and have no resolved name. The matching recurses once per character of a line, and a name server can make a line arbitrarily long, so a long enough line overflows the stack. The scan should return exactly the same hosts as it does today for every line, including odd ones like an empty address or a repeated "Host: ". It should not fail however long a line gets.

Today scan_ip_range runs nmap, splits its output with getline and runs a std::regex search for "Host: (\S*?) \(\)\tStatus: Up" on each line. It collects the first capture of each matching line. The pattern is simple, but the standard matcher recurses per character. Catching the failure doesn't help, because a stack overflow can't be caught. Raising limits or changing the pattern won't fix it either. I'll match the same language by hand.

The lazy \S*? can't cross a space, and the text after it begins with a space. So the address is simply the run of non-whitespace after "Host: ", and it must be followed directly by " ()\tStatus: Up". \S in the default locale means anything but space and \t through \r. If that check fails, the search has to resume at the next occurrence of "Host: " from one character later, not after the failed run. That way "x Host: Host: 10.0.0.5 ()…" still yields the address. The first success ends the line, as regex_search would. An empty address before " ()" is a valid match and yields an empty string. A tab in place of the space fails. The last line may have no trailing newline.

I'll move the parsing into its own function over the whole output, hosts_up_in_grepable in net, with a header declaration. Then it can be tested without running nmap. The <regex> include goes. I probably still need to check that <algorithm> and <string_view> are available. The test should cover a named host, a host that is down, the tab case, the repeated "Host: ", the empty address, a final unterminated line, and a line of about a million characters.